Computing the axis-aligned bounds of a set of points is written out by hand in several places: hull candidate setup, oriented-box bounds, frustum setup, and a private helper in the convex hull builder. Each copy has its own sentinel constants. I want a single shared way to compute bounds that all of these use, so they agree and cannot drift apart.

Today every caller seeds min with the largest float and max with its negation, then loops over the points calling Minimize and Maximize. HullCandidates::Reset writes std::numeric_limits<float>::max(). OBox::GetBounds and Frustum::SetFromCamera hard-code 3.4028235e38f. The hull builder has a file-local GetBounds over a std::vector that uses kLargest. The logic is the same each time, but it is spelled differently and the inputs differ: vectors in two places, and in the OBox case a BoxCorners indexed 0..7. A single overload taking std::vector would not cover BoxCorners, so I'll make it a template on any range of V3d and put it in the V3d header next to the other free helpers. I'll document the empty case: it returns ±3.4028235e38.

In Frustum, I'll collect the near and far corners into one BoxCorners, near at indices 0–3 and far at 4–7, so one call covers all eight. The n and f pointers then become data() and data()+4, and the plane construction keeps the same points. The hull builder's GetBounds goes away. Tests should check bounds for a known set of points and for the empty range, and should confirm frustum planes are unchanged.